Getting the significant digits of a number for display is slower than it needs to be for the values that fill most workbooks: prices, quarters, percentages and other decimals with only a few places. Today every value goes through the general shortest-round-trip conversion, even though these are by far the common case. The formatting path is hot, so the common case should be faster. The digits and exponent produced must stay exactly what they are now for every value, short decimals included.

Right now significantDigits always calls std::to_chars with chars_format::scientific to get the shortest text that reads back as the value, then fills a Digits struct of digit characters and an exponent. The comment justifies this by saying the shortest round-trip text of at most fifteen digits is the fifteen-digit rounding itself. That holds, but it is the general, costly path, and most workbook decimals have only a handful of places.

I plan to add a fast path ahead of it. For places from 1 to 6, I scale the value by a power of ten and round. If scaled divided by the same power gives back exactly value, then the integer is a text of at most fifteen digits that reads back as the value. By the same argument as the existing comment, it must then be the fifteen-digit rounding, so the result cannot differ from the slow path. I write that integer with the integer to_chars, copy it into digits.digit, pad with '0', and set the exponent to count - 1 - places. I stop as soon as scaled is not below 1e15, and that same check also turns away NaN. I will loosen the comment's bound to "under a ninth", since a double's half unit in the last place can exceed a tenth of the fifteen-digit step. For a positive value, adding places can never shrink scaled, so stopping early is fine.

Some edge cases need a look: negative values, where the cast to uint64 would go wrong, so I need to check how callers pass the sign; zero, where the exponent would come out as -1; and trailing zeros such as 2.50, where the first matching place count wins. Tests should compare the fast path's output with the slow path's over many values: short decimals, integers, zero, negatives, values near 1e15 and values with seven places.